On a system without a usable certificate store, such as a Debian install missing the ca-certificates package, every HTTPS request fails. The error that comes back is a generic transport failure. The connect flow then shows the same "profile failed" or download message it would show for any network problem, so the user has no idea that installing one package would fix it. We want that case recognized and reported on its own: the user should be told a certificate store is missing, and the log should name the store's path. We also want a way to point the HTTP client at a specific store, so tests can simulate a system that has none.

Right now `Prepare` sets TLS 1.2, peer and host verification, and, on Windows only, `CURLSSLOPT_NATIVE_CA`. Otherwise it relies on libcurl's built-in CA location. In `Finish`, every curl failure except `CURLE_OPERATION_TIMEDOUT` becomes `kGeneric`. A store that cannot be loaded therefore looks the same to callers as a refused connection or a peer that fails verification. Matching on error text higher up would be brittle. A new `Error::Kind`, `kNoCertStore`, lets the service check `Is()` through the cause chain, the same way it already recognizes timeouts.

Two parts are needed. First, a `system_ca_file` option that replaces the built-in store rather than adding to it, so I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. If a CA directory stayed in place it could still rescue verification, and a test naming a missing file would not see a missing store. When the option is set, it also takes the place of the Windows native-CA option. The existing `extra_ca_file` stays additive and is a separate concern. Second, I map `CURLE_SSL_CACERT_BADFILE` to the new kind and prefix the message with "no system certificate store: ". curl's own text names the file, so the path survives into the error. A peer rejected by a valid store comes back with a different code and stays generic, and that distinction is the whole point.

The test should cover a missing file, an empty PEM file and a directory, all expected to give the new kind with the prefix. It should also cover an unrelated CA, which must fail without the new kind, and the mirror's own CA, which must succeed. The mirror should record exactly one request, since nothing reaches the server on the failing paths. Whether an empty file or a directory really yields `BADFILE` depends on the TLS backend, so the test will tell me. The connect flow in the VPN service still needs to check for the new kind and show its own message.